TCustomPanel has a vertical caption alignment setting, but the panel only needs its caption vertically centered. The extra property and its enum widen the public surface for no real use. The panel should always draw its caption vertically centered, with horizontal alignment still configurable.

Right now TCustomPanel stores verticalAlignment_, which defaults to taVerticalCenter, and exposes it through VerticalAlignment and SetVerticalAlignment. In Paint it adds DT_VCENTER for the center case and DT_BOTTOM for taAlignBottom, on top of DT_EXPANDTABS | DT_SINGLELINE. Top alignment adds no flag. I want to drop the member, the accessor pair, and the TVerticalAlignment enum along with its using declaration. Paint will then put DT_VCENTER into the base flags unconditionally. The default behaviour stays the same because the default was already the center case. TTextLayout is a separate enum and stays, so I won't merge the two.

The horizontal branches on alignment_ for taCenter and taRightJustify remain as they are. Anything that still calls SetVerticalAlignment or names taAlignTop, taAlignBottom or taVerticalCenter will stop compiling, so I still need to search the project for those uses. A test should check that a caption is drawn vertically centered with each horizontal alignment, and that ShowCaption false or an empty caption still draws no text.